When the folder dialog returns a place that is not a local folder, such as a remote or virtual location, the page gets a confusing answer. It should instead be rejected with a clear message saying the chosen place is not a local folder. Cancelling should still answer null, and valid local paths should still be returned.

On accept, the response handler passes the result of gtk_file_chooser_get_filename straight to take_string. It then checks UTF-8 and answers with the JSON string or rejects with "the chosen path is not valid UTF-8". gtk_file_chooser_get_filename returns nullptr when the selection has no local path. take_string probably turns that into an empty string, which is valid UTF-8, so the page would get "" back as if a folder had been chosen. I keep the raw pointer, note whether it is non-null, and only then hand it to take_string so ownership is still handled in one place. A null pointer becomes its own rejection, checked before the UTF-8 test.

The test of the folder dialog is becoming table-driven. It covers a chosen folder, a cancel that answers "null", and a non-UTF-8 folder name, and it checks reply against rejected. A non-local selection is harder to produce in a headless test. That case would need a URI set on the chooser, which still needs a look.